The progress line and the trace column count bytes, not terminal columns. Japanese labels and file names therefore get measured wrong, the line gets cut in the middle of a character, and the cursor lands in the wrong place. Text should be measured and cut by the columns it actually fills on screen, now that messages can come out in Japanese.

Today the progress code works out the trace column with strlen. It cuts the drawn line by comparing its byte length to room, then sets the text's end at that byte. With UTF-8 Japanese, a character takes three bytes but two columns. So the trace column is too large, and the cut can land inside a character and leave a broken byte sequence. The cursor-back escape also moves by a byte count when it should move by columns. Because the progress line and the pass label now come from translated wording, this is going to happen in normal use.

I am adding two helpers to the string header, next to the double-byte code-page helpers. The first counts columns: 2 for East Asian Wide and Fullwidth characters, 0 for combining marks, and 1 for anything else, including stray bytes. The second returns the longest byte prefix that fits in a given number of columns without splitting a character. Counting bytes and then backing up to a character boundary would still get the width wrong, which is why I want real column counts. The draw code will cut with the fitting helper and measure what it draws with the column counter. It will also need larger buffers for the label and the line.

Tests should pin down these cases: a wide character exactly at the limit is left out rather than split, combining marks add nothing, and malformed bytes still move forward.